When the GPU Marlin cache loads, the shared-expert gates stored in it are dropped, so the store can end up without them. Separately, if the cache is built but still cannot be loaded afterwards, loading reports success with no Marlin weights in place. Both should work correctly: gates kept, and a clear failure.

In settle_marlin the try_marlin path moves the loaded experts and shared weights into the store but ignores the loaded shared_gates. If nothing else supplied gates, store.shared_gates stays empty even though the cache has them. I'll move them over only when store.shared_gates is empty, so gates already set elsewhere are not overwritten. Whether the loader always fills shared_gates, and what happens when both are empty, still needs a look.

The second problem is the fallback after building. When the rebuilt cache fails every try_marlin attempt, with the built, effective and requested group sizes and then 32, 64 and 128, the function returns *built. That looks like a success, yet marlin_experts was never filled. I'd rather fail here with make_error, naming the cache path, than retry or guess. A test should check two things: a cache with gates fills store.shared_gates, and a build whose output can't be loaded gives an error, not a value.